The solo teardown test fails now and then on a busy machine. It asserts that every one of its five teardowns meets the solo guard before the guard ends, and a slow scheduler can let a guard run out first. The test should stay reliable under load and still check that five teardowns meet the guard.

Today TeardownRightAfterASoloChangeIsClean runs exactly five iterations. Each one makes a KyzanvellAudioProcessor, solos track soloIndex(i), asserts soloGuardHolds(), and resets. The guard is timed, so when the machine is slow it can end before the teardown reaches it, and the assertion then fails even though nothing is wrong. A teardown that comes after the guard has ended is not a fault. It just does not test the case we care about, so it should not count for or against the test.

So I count the iterations where the guard still holds. I loop until five of them have met it, with a cap of 500 tries so a guard that never holds cannot make the loop run forever. After the loop I assert the count is exactly 5. Because i can now go well past the number of tracks, the solo index becomes i % 8 to stay in range. The later checks stay as they are: no late callback into a freed instance, and the thread count back to threadsBefore.